Exported lesson pictures are always cut to a fixed 800 x 466 canvas, so any lesson whose picture reaches further loses its lower or right part in the output. By default an export should hold each lesson's whole picture. Users should still be able to pick a fixed picture size in the export dialog.

Today every exporter gets one fixed canvas size in the request, and the HTML writer passes `request.canvasSize` straight to `LessonPage`. Lesson playback, the handout and the dialog also work from that one fixed size. A lesson that draws beyond it is clipped. The plan is to make an empty request size mean "each lesson's whole picture". One helper, `ExportPictureSize`, turns the requested size into the real size per lesson. `PlayLesson` resolves it itself, which covers the image formats. The HTML page has to ask the same helper, or its declared picture size will no longer match the PNGs written next to it. A single size worked out in the dialog would not do, because every lesson has its own extent.

The handout's out-of-memory messages should report the size actually used, either the resolved size or the picture's own size. The dialog needs a size choice with "whole picture" first. That choice must also be disabled while an export is running. A test should check that the whole-picture default and a fixed size produce different image sizes for the same lesson.